After the upgrade that added the change log, a device with a long history can fail to synchronise. A service not yet known to take changes only is sent the logged tables whole, and a large history can exceed what the service accepts in one request, so nothing gets through. Such a device should first learn what the service accepts, then push. A failed push should still keep whatever the pull brought in, and the sync should still report the failure. The pending-row count should also include logged rows that carry no sync flag, such as a client created offline.

Today `_sync` builds one push body and sends it at the start of the run; the pull presumably follows. When the change log is installed but the preference `syncPushChangesOnly` has never been set, `_collectPushData` sends each logged table whole. The per-part limit of 10,000 rows only applies once the service is known to take changes only. A long history after the upgrade can therefore exceed the service's body limit before the service's answer can tell us anything. Separately, `countPendingPushRows` sums `is_synced = 0` over the flagged tables only. A logged table like `clients` has no flag, so unsent work there stays invisible to it.

My fix is to reorder the run, not to chunk blind. A pull is answered by every service, old or new, and leaves nothing behind. So when the log is installed, the preference is still unset, and some logged table has a row past offset `m_loggedRowsPerPush`, the pull goes first and the push follows. Otherwise the order stays push then pull. Splitting the whole-table push into parts would not help an old service that expects the whole table at once. To make the order switchable, I split the body into `_push` and `_pull` members. `checkSameCompany` becomes a `std::function` so both members can take it.

A push failure must not stop the pull. `_push` catches its exception into a `PushOutcome`, together with the service time. `_pull` throws its own failure, carrying the push's when there was one. After both steps, a stored push error is rethrown, so the pulled rows are kept but the run still fails and says why. The row-limit constant moves into the class as `m_loggedRowsPerPush`, with a setter, so tests can use a small value. `countPendingPushRows` delegates to `AppDatabase::countUnsyncedRows`, which now also counts logged rows through `changelog::countLoggedRows`.

Tests should cover several cases. With a tiny per-push limit, a logged table above it, and no preference, the pull request must come before the push. With the preference set either way, or without the log, the push must come first. A failing push must still apply the pull and then throw. A client inserted offline must count as pending.